When the keyboard brings the focus onto the page tabs of a calculator window, a screen reader is not told which tab is shown. It should announce the current tab as the focused control, so blind users know where they are and which page they are on.

Today PageTabs, the QTabBar inside a PageControl, overrides only wheelEvent so the tabs ignore the wheel. On focus it does what QTabBar does. The tab shown already reports focused only while the tabs have it, but nothing tells the screen reader that this tab, rather than the row, is where the focus went. Now that the row's accessible state stops claiming focus, and the page control is made to answer only for itself, a focus event on the bar alone would point at something that does not say it is focused.

So I override focusInEvent. It calls the base first, then passes a lookup to desktop::reportFocusOnPart. The lookup asks QAccessible for the bar's interface and returns its child at currentIndex(), or null when there is no interface. Computing this lazily should probably also cover the case where the interface is not ready yet. A test should check that the current tab alone reports focus, while the row and the page control do not.